When the editor is killed in the middle of a save, the temporary files it was writing stay on disk. Some are hidden files beside the open document. Others sit next to the program: the wallpaper bitmap being written, or a downloaded picture. Nothing ever removes them, so they pile up across crashes. On start, the editor should quietly remove the leftovers that belong to it. That means those beside the document it reopens and those next to the program. It must leave alone another document's leftovers and any file another program is writing right now.

Today the start sequence reads the stored settings and reopens the document named in cfg_FileInUse. It does nothing about temporary files. Saves write to a temporary name and then move it into place, and a killed run leaves that name behind. There are three kinds. One is a hidden dot-prefixed copy beside the document, such as ".list.vnx" plus a random suffix. Another is the wallpaper bitmap, named after the program path plus ".wallpaper.bmp." and a suffix. The last is a downloaded picture named after the program path plus "temp-" and a suffix ending in ".jpg". No step of the start looks for any of them.

The cleanup has to be narrow. Next to the document I should only match leftovers of that document's own name. A hidden ".other.vnx." file in the same folder belongs to another document, possibly open in another editor, and must stay. The program folder is shared with the other program, which writes names like the program path plus ".kestrin.net." and a suffix while it runs. A file it is writing right now must survive. The safest rule is probably to remove only files old enough that no live writer can still own them. That also covers a second copy of the editor mid-save on the same document. The test therefore needs a way to write a file with an old time, and I'll put that in a small support helper.

This is one more start step, and the start already treats every step as independent: a failing step is reported and does not stop the others. A file I cannot remove is not worth a dialog, so the cleanup should be silent. It also must not interfere with reopening the list.

The test gets its own fixture, EditorStart, built on MainFormTest, so it reuses the stored-settings and dialog scaffolding. It creates a docs folder with list.vnx holding one entry and stores that path in cfg_FileInUse. It plants the three stale kinds as old files, an old leftover of another document, and a freshly written program-folder file. After Start it checks four things. The list has one entry. Each stale path is gone. The other two files still exist. No dialog was raised.

While I'm in this file I want to cut its size by folding overlapping tests together, without losing what they pin down. The queued-exception check joins the error-handler test. Its expectation becomes "still one dialog" because the earlier part of that test has already produced one. The sort-then-reload check moves into the moving-after-sorting test. The reopen-with-a-bar test merges into the second-start round trip, which now uses a name containing "|" and also checks that the list page is in front. The config in that test becomes a designated-initializer constant. The raw TWinRegistry writes in the failing-start test become Stored() writes. The unnamed-document test uses AddEntry and sets Modified directly rather than driving check flags by hand.

A few assertions go. Two message-table spot checks are redundant beside the others kept. The UpdateWinRegistry-throws check on a damaged store goes too, since the test's point, a single report and a working window, stays covered.